When a test check inside the shared driver helpers fails, the report names the helper's own file and line, not the test that called it. Every failed expectation of a shown text or of the focus therefore points at the same spot, and one has to guess which step went wrong. Failures should name the calling test's file and line. The helper header should also stop declaring unrelated utilities.

CheckShows and CheckFocus wait up to two seconds for a control to show a text or take the focus, and then call Check with a message built from `when` and the control name. Check presumably records its own location, so every failure reports the helper's file and line. I'll add a trailing std::source_location parameter to both, defaulted to std::source_location::current() in the header. That makes each call site supply its own file and line with no edits at the call sites. The bodies then pass where.file_name() and where.line() to CheckAt. Using a macro for every call would also work, but the default argument keeps these as ordinary functions, and existing callers compile unchanged. The default must sit on the declaration only, and the definitions take the parameter plainly.

Other files call the CHECK macro in places where they used to call Check directly, and I still need to look at whether any caller passes these helpers by pointer. LineMatches and FontHeight don't belong in this header. They move to shared cases and font headers, so their definitions and declarations leave here, and each user has to include the new header. A test should make CheckShows fail on purpose and confirm the report names the test's line.